A set's objects sit in the data file in whatever order they were written, so a box query has to read one scattered place per object. Users want a way to rewrite a sound set with its objects in map order. Nearby objects should then lie together on disk, and the spatial index should be packed in that same order, so box queries run faster.

Today, inside `WriteTree`, the leaf ordering is decided inline. For each level it calls `OrderHilbert` or `OrderSortTileRecursive` depending on `order`, and both live in the anonymous namespace. That means only the bulk loader can put entries in packing order. A new gaftool sort command needs exactly the Hilbert order of record box centres so that it can lay out the copied records. It can't reach those helpers. I could duplicate the Hilbert computation in the tool, but then the file order and the leaf order of the packed index could drift apart. The whole point is that they match.

So I'll pull the dispatch out into a public `OrderForPacking(entries, order)` outside the anonymous namespace, declare it in the loader header, and have `WriteTree` call it per level, so the two can't diverge. The header comment promises stability, meaning entries with equal keys keep their order. The tool relies on that to keep file order for ties, so I still need to confirm both orderers use stable sorts. A test should check that `OrderForPacking` with `kHilbert` gives the same leaf order that `BulkLoadSpatialIndex` hands back in `entries`, and that equal-key entries keep their input order.